The dBase table import hides damage instead of reporting it. A file cut off mid-record imports the leftover bytes padded with blanks. Overflow asterisks or other non-numeric text in a number field become empty cells. A memo the table points to but cannot find, whether the memo file is missing, too short, or the block runs past its end, comes in as an empty memo. Logical fields treat anything but an upper-case "T" as false, including lower case, "Y" and the "not set" marker. Damaged files should fail with a clear message naming the file, and odd values should stay visible.

Today LoadFromStream sizes the table by rounding up: room is the bytes after the header plus RecordSize minus one, divided by RecordSize, capped by the header's NumberOfRecords. A trailing partial record is therefore counted. RecordBytes then copies whatever is left of it into FRecord, pre-filled with blanks, and decodes that as a real row. I want only whole records to count. If the header announces more records than the file holds whole, that is damage, and I raise it with both numbers. That lets RecordBytes drop its fallback branch and simply take FTable->Bytes(DBHeader.RecordSize). The RecordSize of zero case still yields no records, so RecordBytes never asks for zero bytes, and the 2147483647 cap on the count stays.

For reporting I use the shared RaiseDamagedFile helper. It throws ESMIFileFormatException with the invalid-format message plus the file's base name and a reason. Memo errors should name the memo file, not the table, so OpenMemo records the name it settled on in FMemoName before checking whether it exists. AfterLoad clears it along with the other memo state. If the name is still empty when a memo is needed, I fall back to FFileName.

The memo path has four silent exits. I only turn them into errors where the table actually refers to a memo: block zero still returns an empty string. A table whose memo fields are all empty can therefore open without its memo file, which I want to keep. A missing memo file, a block offset at or beyond the memo's size, a block header shorter than 8 bytes, and a stored length greater than what remains all raise now. Before, the length was quietly clamped to Remaining(). A memo file too short for its own header used to be swallowed in OpenMemo's catch. Now it resets FMemo and BLOBStream as before and then raises. The dBase III style scan for the end marker is unchanged.

For 'N' fields I considered keeping the null but flagging it somewhere. Passing the trimmed text through as a string is simpler and lets the destination judge it. A numeric column rejects it as an error, and a text column keeps "***". For that I pull the blank-and-NUL trimming out of TextToNumber into TrimBlanks and reuse it. The number path itself doesn't change.

Logical fields now accept T, t, Y and y as true and F, f, N and n as false. "?" and any other byte give an empty cell rather than false. The switch reads text[0]. I need to confirm the field slice for 'L' can never be empty, for example for a zero-length field definition.

Tests should cover several cases:
- A file with a partial last record and a header count beyond the whole records raises, with the count in the message.
- A header count at or below the whole records imports without error.
- An 'N' field of asterisks arrives as the text "***", not null.
- Each logical letter maps to its boolean, and "?" maps to null.
- A memo reference with the memo file absent raises naming the memo file.
- A block past the end, a truncated dBase IV/FoxPro length, and a memo file shorter than its header each raise.
- A table whose memo references are all zero opens without a memo file.